Once a duplicate-file search job finishes, the results window only shows its lists. The user cannot act on the same-file matches from there. They should be able to open selected files, delete the target side of selected pairs (one at a time with confirmation, or all at once), swap the sides of a pair, and save the list as CSV. They should also be able to change the list font and have it kept between runs.

Right now TShori_f fills the same-file and different-file lists during a job and stays open afterwards as the results window. The constructor sets up MatchList and DiffList and wires header clicks to sorting. After that the user can only look at the lists. I want the same-file list to work as a work list once the job ends. So the constructor calls a one-time setup for the result actions (menu or shortcuts, open, delete, swap, CSV, font). An eventFilter override catches things like key presses or double-clicks on the list, which avoids subclassing the view. The actions read their rows through a SelectedRows helper that returns a std::vector<int> of selected row indices. Deleting one pair with confirmation and deleting all selected pairs share one routine that takes an askEach flag.

The actions must not run while a job is still filling the model. UpdateActions is therefore called from ResetForJob to disable them and from FinishJob to enable them. It also reacts to the selection, so an empty selection leaves them disabled. Delete and swap change rows, so with sorting active the row indices should probably be handled from the highest down. The list font is exposed through ApplyListFont and ListFont so that the settings store can save it and restore it. Tests should check that the actions are off during a job and on afterwards, that deleting removes the correct rows, that a swap exchanges the two sides, and that the saved CSV matches the list columns.